The modem simulator answers every SMS send at once, so the host software can never be tested against a network that is slow to confirm or refuse a message. A real modem shows the "> " prompt right away and may hold the final +CMGS result or +CMS ERROR for a long time, taking nothing else meanwhile. I want a per-port command-line option on the simulator to delay only that final result of a send. It should accept a port:milliseconds value, refuse bad values, and appear in --help.

The command test for the simulator binary already feeds it a set of bad option values and expects each to be refused. It checks that --help names every PDU- and report-related option, and it starts one good instance with a mix of valid options. The simulator has a per-port report delay (--report-delay-ms) but nothing that delays the send's own final result. The new delay belongs on the port configuration, as resultDelayMs, and the option that sets it is --result-delay-ms.

In the model, the modem sends the prompt immediately and holds only the final result. Anything the host writes after Ctrl-Z queues behind that result, because a real modem handles one command at a time. So an AT+CSQ sent during the wait is answered only after release. This applies to accepted sends, to numbers set to fail (+CMS ERROR: 500), and to malformed PDUs, in both text and PDU mode. The model-level tests cover this through holding(), releaseAfterMs() and release(). The simulator's loop also has to wake when the delay ends, and over the real line the test checks both a huge delay and a short one.

Here I only need to cover the argument parsing. The option probably uses the same port:value shape as the other per-port options, so I add three refusals: a port out of range ("3:200", since the test setup has two ports), a non-numeric value ("2x"), and a negative value ("-200"). I extend the --help loop to include the new option, and I add "1:200" to the good run so that a valid value still starts the simulator and it prints its lines.